A call like `next(true)` on the input decoder says nothing about what `true` means. The reader has to check the header to learn that it flushes a half-received escape sequence instead of waiting for the rest. The option should name the behaviour at every call site, so callers read clearly and cannot pass the wrong flag by mistake.

Today `InputDecoder::next(bool force = false)` chooses between `termkey_getkey` and `termkey_getkey_force`. With force, a partial sequence such as a lone Esc is taken as it stands. Without it, the partial sequence sets `pending_` and yields nothing. The only callers I know of are the escape-deadline path in `EventSource::poll` and the test helper `decode`, and both write `next(true)`. Those read as opaque. Other APIs in the project are getting the same treatment with two-value enums, such as `LeadingSpace` for `Wrap`, `MissingFolders` for `open_dir_chain`, and `FileAccess` and `UnlinkAs` for the verified-file helpers. So I'll add `enum class PendingSequence { Keep, Flush }` next to `Event`, with a short comment.

The signature becomes `next(PendingSequence pending = PendingSequence::Keep)`. The default keeps plain `next()` calls unchanged. Using an enum class means a stray `true` no longer compiles. That catches any leftover caller I've missed, so I'll rebuild to surface them. The implementation only swaps the ternary condition to compare against `Flush`. The header comment should talk about flushing instead of `force`. The existing decoder tests, such as Esc alone decoding to Esc after the flush, should keep passing unchanged.